When I type a value into a source parameter, the text can run to 254 characters, far wider than the parameter's value box on screen, so the box gets broken. Typing should stop at twelve characters, wherever in the text I insert, so the box stays whole. No number a parameter takes needs more than that.

Today the only bound on typed parameter text is 254 characters. The current test types 300 '1's and expects the first 254 to reach both the parameter's value string and its UI's value string. That bound probably comes from a buffer size rather than from anything about display, and I still need to look at where it is enforced. I want a limit that matches what a parameter can actually use, so I am adding a twelve-character constant in App, beside the other constants, with a note that longer text is no number a parameter takes. I would rather refuse characters at input than cut the text later in UpdateValue or shrink the drawn text. That way what the user sees while typing is exactly what gets applied.

The edge case is inserting when the text is already full. A character put in at position 0 must be refused. It must not be accepted and then push the last character off the end. The test types 300 '1's, then inserts "-" at position 0 through InsertParamStringChar and calls UpdateValue. It pins both the parameter's value string and its UI's value string to exactly twelve '1's.